Parsed tables keep every cell's text in full, so a long CSV with columns of a few repeated values, such as statuses, categories or flags, uses far more memory than it needs to. Such columns should cost little more than one copy of each distinct text. The parsed table must read back exactly as before, cell for cell, even when new values first appear late in the file. Blank rows, short rows and grapheme edge cases must behave as they do now. Per-column reporting of JSON-looking cells must also stay correct. Memory use should stay below the raw cell bytes for such tables.

Today the scanner writes each cell's text into one buffer and pushes its end offset into `bounds_`. Runs of empty cells and pending empty rows go in as repeated offsets through `bounds_.append`. While storing a cell, it checks `text::looksLikeJSONObject` and marks the column in `hasJSONLookingCells_`. `CellStore::cell` finds a cell as row times width plus column into the bounds. `memoryUsage` is the text capacity plus the bounds. A column repeating one forty-byte string therefore costs forty bytes plus an offset per row.

The plan is to sample the first `sampledRows` (4096) rows. For each column I count distinct texts and stop once there are more than `mostSampledTextsForCodes`. Columns under that limit become coded: each later cell stores a code from a per-column `TextDictionary`, and `write_` rewinds to `fieldStart_` so the text gives its place back in the buffer. I could also pick columns by average cell length, or build dictionaries for every column. The sample keeps the decision cheap and bounded, and it doesn't stop a column from taking new texts later. The dictionary just grows, so codes have to widen past one byte and past two. That is why I'm writing a test with 70,000 late distinct values.

There are a few edge cases. The rows sampled before the decision are already stored as text, so `chooseCodedColumns` has to re-store them in coded form. Empty cells can't be bulk-appended any more once some columns are coded. `appendEmptyCells` walks the columns, wrapping at `width_`, and pushes either a bound or the code of the empty text. The JSON flag for a coded column only needs checking when the dictionary adds a new text, through `addedLast`. A repeat can't change the answer, but a late JSON-looking value must still set the flag.

`CellStore` gets a `CodedColumns` argument and a `Place` per column. `cell` and `prefetchPlace` branch on it. `memoryUsage` now includes the dictionaries and codes. A fuzz-style shape check elsewhere asserted that the summed cell bytes stay within `memoryUsage`, and that no longer holds by design, so that assertion goes.

For tests, I'll build long random tables of 6000 rows. They mix pooled columns with free ones and include occasional blank lines with LF or CRLF, short rows, and quoted cells with doubled quotes. After row 5000 there are late texts, some of them `{"late": n}` objects. Random texts go through the grapheme reference, and I keep only those that stay one cell when quoted, so the expected outcome stays well defined. The parser's outcome must equal `referenceParse`. For every column, `hasCellsLookingLikeJSON` must match whether any expected cell looks like JSON. Free columns alternate by round so that both the coded and the text paths sit next to each other in one row.

The second test pins down dictionary growth and the memory win. Column one repeats one text throughout. Column two is "x" through row 4999, so both columns look coded when sampled at 4096 rows, and then it takes distinct "late n" values up to 75,000 rows. Every row must read back exactly, and `memoryUsage` must come in below the summed cell bytes.